When a file is picked in the open-file dialog, any spaces at the start or end of its name are cut off before the name is returned. A file whose name really begins or ends with a blank then cannot be converted. The name should come back exactly as chosen.

Today ShowOpenFile checks the chosen name against the file system using the untrimmed text, encoded with QFile::encodeName. It requires the entry to exist and not be a directory. Once that check passes, it hands the name to TrimBlanks, which strips leading and trailing spaces. So the existence test passes on one path, and a different path is returned. For a name like "report.txt " the caller then gets a path that points at nothing, or at another file. The trimming adds nothing here, because the check just before has already confirmed the exact name exists.

I'll return the name as it is and drop TrimBlanks along with its anonymous namespace, since nothing else here uses it. I'll add a comment so nobody puts the trim back. A test should create a file whose name ends in a space, choose it, and confirm the returned string keeps the blank. It should also confirm that a directory still triggers the "cannot find" message.